Book risk (dv01 and key rates) always bumps the curve by exactly 1 bp. For tree-priced trades the value is piecewise linear in the rates, so a 1 bp bump spans kinks and the key rates don't add up to dv01. Users want a configurable bump size, from the CLI and Python as well, with results still reported per 1 bp.

Right now BuildMarket builds the up/down and per-pillar bumped curves with a fixed kBasisPoint shift. PriceRow divides the repriced difference by 2.0, so the result is the value change for a 1 bp move. That is fine for smooth prices. A tree's value, though, turns a slope wherever a node crosses the strike or the exercise boundary, and a 1 bp central difference averages across those kinks. Summing the pillar bumps then no longer reproduces the parallel bump. I will add a bump_bp field to Options, defaulting to 1.0, pass it to BuildMarket as the shift, and divide by 2·bump_bp. With the default that divisor is exactly 2.0, so existing output stays bit-identical.

Scaling back to 1 bp keeps the columns' meaning unchanged. Changing the desk convention for everyone is the alternative, and I reject it. I will reject a bump that is not positive, is NaN, or exceeds 100 bp with an invalid_argument. The CLI and the pybind wrapper also need the option. Tests: at 0.01 bp the key rates sum to dv01 for every trade, trees included (add a tree_cap case). dv01 matches a single-call central difference. Non-tree dv01 stays close to the 1 bp values. Bad values throw.